The server cannot act as an event broker yet. Calls to RegisterEventClient, UnregisterEventClient, RegisterClient, UnregisterClient and GetEventsData reach no handler. Poll messages (type 6) are refused as an unsupported message type. Polling clients therefore never receive their events.

The server should handle all of these. Register and unregister calls should answer without a response. GetEventsData should return the events queued for the calling session. A poll should return the client's events from every live repository, in order. Errors should be clear: an empty poll client ID, a service that is not an event broker, and malformed stored data.

Today `TROInvoker::MethodAddress` ignores its name argument and always returns nullptr. No method name resolves to a built-in invoker, so an event-client call on a service finds nothing to run. On the message side, type 6 falls through to the unsupported-type path. The existing test `NullClientIDIsReplacedOtherMessageTypesAreRefused` pins that down with "Unsupported message type 6.". Once type 6 means poll, that assertion is wrong. It has to use a type that is still refused, and 7 fits because it is the poll response type and a server should not accept it as a request.

For the calls, I plan to give `MethodAddress` a small table that maps `Invoke_` names to built-in handlers, matched case-insensitively. RegisterClient and UnregisterClient become aliases of the event-client pair. Each handler casts the service instance to `IROServerEventsBroker`. A plain reference-counted service throws `EInvalidCast`, which is what a client would see today from a failed typecast.

Register and unregister share the same steps:
- read ClientID and EventTypes;
- run the step only if the broker allows remote registration;
- build a response named `RegisterEventClientResponse` or `UnregisterEventClientResponse` under library "Library";
- include `roNoResponse`.

I prefer this to making every generated service implement these methods: the behaviour is identical for every broker. GetEventsData is different. It does send an answer, with a Result count and an EventsData blob taken from the call's own session. The session comes from the message's client ID, not the ClientID parameter. My test passes "x" as the parameter on purpose to prove that.

Polls get their own path in the server. An empty client ID fails with "Poll messages may not be sent with empty Client ID.". Otherwise I walk the live repositories in registry order and number the events across all of them as Message_0, Message_1 and so on. The answer also carries MessageCount and MessagesLeft. A repository's output could claim more data than it actually wrote, so I read each output only as far as its bytes go. Running out early raises `EROInvalidStream` rather than reading past the end.

The edge cases need checking. A ClientID that is not a GUID must fail with `EConvertError` and must not quietly register under the null GUID. With legacy events turned off, RegisterClient should leave the client unregistered. That probably depends on how `AllowRemoteEventsRegistration` relates to the legacy flag, which I still need to confirm in the service. Unregistering should remove the client's queue entirely; the memory repository reports that as -1 rather than 0.

For the tests I add an `EventsTest` fixture with a memory session manager and a named memory repository wired to a test XML message. The "EventsService" factory is registered once through a static initializer. It reads the current fixture through a global pointer, which `SetUp` sets and `TearDown` clears.

The tests should pin down:
- the register, unregister and alias behaviour, including the response names, library and `roNoResponse`;
- GetEventsData returning a count of 1 and the length-prefixed "tick" blob, leaving the queue empty afterwards;
- `EInvalidCast` for each event method on a plain service;
- the empty-client-ID poll fault;
- a poll across two repositories returning "one", "two", "three" with count 3 and none left;
- a lying output turning into `EROInvalidStream`.

A separate concurrency test polling while repositories come and go would also be worth having.